Building a segment is slow when fields keep term vectors. The builder keeps every posting's location records until write time and then walks them scattered in memory, which causes many cache misses. The builder needs the encoded bytes of one document's location entry (numBytes, then the records) so it can keep them compactly. The merger must keep producing exactly the same bytes as today.

At present `AddLocationEntry` goes straight into the `ChunkedIntCoder`. It first adds the total uvarint length of the records, then for each record the field, pos, start, end and array-position count, then each array position, all through `locs->Add`. So the encoding only exists inside the coder, and nothing can produce an entry's bytes ahead of time. I want the encoding to be its own step. The new `AppendLocationEntry` writes uvarints into a `std::vector<uint8_t>`. It keeps the same `NIMBO_CHECK` that records are not empty and the same numBytes precomputation. The builder can then store the bytes of each posting as a window of one byte array and read them back in list order. `AddLocationEntry` becomes a thin wrapper: it clears a caller-provided scratch vector, appends into it, and hands it to `locs->AddBytes`. Taking the scratch from the caller avoids an allocation for every document in the merger, which keeps a `loc_scratch_` member for this.

The callers need the extra argument: the merger, the header declaration, and the test. The existing test on the chunk bytes (0x0E of record bytes, then 1, 1, 0, 5, 0, …) should still pass with its expected bytes unchanged. That pins down that `AddBytes` of the appended bytes is byte-identical to the old `Add` calls. It also checks that reusing the scratch across the second entry leaves no stale bytes.